Printing plain ASCII text is slower than it should be. Every run goes through the general print path, with its wrap loop, charset handling and UTF-8 bookkeeping, even when the text simply fits on the cursor's line. That is by far the most common case, so it should take a short, cheap route. The visible result must not change, including pending wraps, disabled wraparound, insert mode and margins.

Right now handlePrint sends every run through the same piecewise logic, and in the buffer putAsciiRun loops over wraps even when nothing wraps. Most output is plain ASCII that ends before the right edge. For that case I want a buffer method that checks `x_ + size > rightEdge() + 1` and insertMode. If the run fits, it calls writeAscii on the line once, advances x_, and sets lastBufferStorage to the last written cell. If not, it returns false and writes nothing. The existing path stays as the fallback, and I want it out of line so it costs the hot path nothing. Handing the fast check down to the buffer is better than special-casing it inside putAsciiRun, because then the caller can skip everything else too.

On the Terminal side, the fast route only applies when the whole span is ASCII, non-empty, no charset is active, and nothing is owed to an earlier run (putbackCount is 0). When it succeeds, continuationsToSkip must be reset and only the cursor's row marked dirty. Filling exactly to the last column puts x_ at rightEdge()+1, which has to leave the wrap pending. Tests should cover that, runs that overflow by one, wraparound off, insert mode, and left/right margins.